The ternary plot's data field refuses numbers that a single-precision point holds. "9e37" is refused by a rule on the exponent plus the characters before the E, and "1e-320" is refused as too small. The points are kept as floats, so any value a float holds should read, however it is written. Signed forms such as "+5" and "-.5e-3" should read too. A value too small for a float should read as the nearest one it holds. Only a value beyond the largest float should be refused, with a message giving the range. When a line fails, the message should name the token that failed, not a good number before it.

Today a data token in the ternary dialog goes through the same exponent rule as the general number fields. In English, "9e37" is refused with "the exponent plus the characters before the E must be at most 37 (here 38)". "1e-320" is refused with a limit of 307. That rule suits a field with no fixed precision. It is wrong for a table whose coordinates go into g_TernaryPoints.X and Y as floats. It turns away values the table stores exactly, and values the program may itself write out in %g form, such as "1.23457E31". The binary plot and the logger condition field probably hit the same problem, and a shared float reader would serve all three, so I will have to check them together.

I will not just widen the exponent limit. The real bound is the float's range, not the shape of the text. A value past the largest float, such as "3.5E38", is refused with "Out of range: a number from -3.40282E+38 to 3.40282E+38." An underflow like "1E-307" is not an error: it reads as the nearest value a float holds, which the test pins as 0. The edges to watch are 3.4E38, which reads, and a large negative well inside the range such as -1E36. Leading '+' and '-', and a leading point as in "-.5e-3", must also read. Scanning a token must not let a good neighbour hide the bad one. In "1 +5x", the message must point at column 3 and "+5x".

The tests swap the two old exponent refusals for the out-of-range case and the "+5x" case. They then add one that, for each typed line, expects no message box after Calculate. After Paint it expects a count of 1 and the exact float in X and Y. The cases are "1E37 9e37", "3.4E38 -1E36", "1E-307 20", "+5 -.5e-3" and "1.23457E31 1".